Patches converted from the exporter's scene files leave absent slots at offset 0, and the normal slot can also be under three floats. Transforming such a patch wrongly treats the position as a normal: it is rotated a second time and renormalised onto the unit sphere. A transform should move each position exactly once.

Today jxxglpatch::Transform decides whether there are normals by testing that vertex_attrib_offset[kSlotNormal] is non-negative and that SlotFits(kSlotNormal, 3) holds. It never looks at vertex_attrib_size. Converted patches keep offset 0 for absent slots, so an absent normal slot points at the position. The position gets transformed as a point and then again as a normal, and it ends up renormalised. Checking the offset only cannot tell "absent" apart from "at 0". The size is what marks absence, which matches the importer header's rule that a slot of size 0 is absent. So I require vertex_attrib_size[kSlotNormal] >= 3 and keep SlotFits(kSlotNormal, 3). A normal slot of size 1 or 2 can't hold a normal either, so it counts as absent too. I add a comment explaining why.

The test builds a position-only patch with the vertex (3, 4, 0). It sets the normal size to each of 0, 1 and 2 with offset 0, then scales x by 2. It checks that the vertex becomes exactly (6, 4, 0): transformed once and not pulled onto the unit sphere. I'll also check whether other slot tests in the patch code lean on the offset alone in the same way.